When the object tree control sits inside a dialog that has a default button, pressing Return or Escape while renaming a category leaks the key to the dialog. Escape can close the whole dialog and Return can trigger the default button, instead of just ending the label edit. Return should commit the rename and Escape should cancel it. In both cases the dialog must stay open and must not accept or reject. Without this, renaming categories inside dialogs is unreliable and can throw away the user's work.

The tree control starts an in-place label edit through Rename, which opens a QLineEdit under the tree widget. That editor probably does not consume Return and Escape once the edit finishes, or it lets them propagate. The key then reaches the parent QDialog. QDialog treats Escape as reject and Return as activating the default button, so a rename inside a dialog can close it. Existing tests likely host the control in a plain window, where nothing reacts to those keys, so the problem never showed. The fix belongs where the editor's key events are handled. Both keys have to be accepted and swallowed there after ending or cancelling the edit, rather than filtered at the dialog level. The control can't rely on every host dialog cooperating.

The test needs a real QDialog with a default QPushButton, attached to a CWnd host so CObjectTreeCtrl::Create can parent to it. I locate the open editor by looking for the visible QLineEdit among the widget's children, since hidden editors may linger. Escape after typing "Through-hole" must leave IsEditing false, keep the dialog visible, and leave the selected item's text as "THT". Return must commit the rename, so Category for "Resistors/Through-hole" resolves. The dialog must still be visible with result() equal to 0, which shows accept did not fire, even through a default button. A processEvents call after Return catches any queued clicks or deferred commits. The host must be detached at the end so the CWnd does not try to own the stack-allocated dialog.

Separately, ControlsWithoutLibrariesTest also gains a check that parts.GetRSObjects returns null for the user database after UnloadDB.